The headless host that our tests drive has grown into one flat object. Record reads and writes, misuse reporting, selection handling, menu and spacing logs, frame bookkeeping and the call log all hang off `Host()` side by side, so it is hard to see which part of the host a test relies on. Test names also use snake_case with underscores, which googletest advises against. I want the host's test-facing surface grouped by concern and every test moved onto that grouping. Test names should follow the CamelCase convention. What each test checks must stay exactly the same.

The HostRecords tests reach into the host for several unrelated things. They call `Host().CallErrors()` and `Host().ClearErrors()` to check that a wrong layout version or a short save is refused and reported. They use `Host().ReadRecord` and `Host().WriteRecord` to inspect and plant raw records such as staff, text block, system staff and staff reduction records. They use `Host().RecordCount` to see whether a create or delete landed. All of these sit on the same object as selection setting, the menu command logs, live-frame counting and the call counter that other suites use. Nothing in the signatures tells a reader which concern a call belongs to.

The fix is to reorganize the host's test surface into accessors, one per concern, each returning the component that owns it. Misuse reporting goes behind `Misuse()`, with `CallErrors()`, `FrameErrors()` and `Clear()`. Direct store access goes behind `Queries()`, with `ReadRecord`, `WriteRecord`, `RecordCount` and `FindEntry`. Selection goes behind `Selection()`, frames behind `Frames()`, logs behind `Environment()`, and call counting behind `CallLog()`. I could keep the old flat methods as forwarding wrappers to save touching every test. I'd rather not: two spellings for the same thing would keep the flat surface alive and let new tests drift back to it. So every call site moves, here and in the session, frame and score-data suites. Calls that are about the host as a whole, such as `Snapshot()`, `SetCellReadOnly` and `ReinstallHost`, stay where they are.

One semantic point needs care. `ClearErrors()` becomes `Misuse().Clear()`. The frame suite calls it after provoking a frame error, so `Clear` probably has to reset frame errors as well as call errors. I'll confirm that in the component before relying on it. In this file the first test loops over host versions. It expects `CallErrors()` to be empty after the valid loads and to hold exactly one entry after the mismatched layout version. It then clears before the next iteration, so `Clear` must leave call errors empty. The same goes for the measure save with too small a size in the create/save/delete test. The score-data fixture fails any test that leaves call errors behind at teardown, so a `Clear` that missed something would show up as spurious failures there.

The test names change from snake_case to CamelCase throughout. googletest builds class names by joining the suite and test names with an underscore, so underscores inside names can in principle collide and are discouraged. The new names keep the same words, so a filter on the old name needs updating but the meaning reads the same.

Everything that goes through the plugin entry points stays as it is, including `TX_LoadEData`, `TX_NextEData`, `TX_SaveEData` and `TX_DeleteEData`. So do the expected sizes, addresses and orderings, and the record field accessors like `StaffRecord::NameTextBlock` and `TextBlockRecord::RawTextNumber`. Only the route to the host's internals moves.

For verification, the suites should build against the regrouped host and pass with identical assertions. The useful checks are behavioral. The reported error count in the version loop should still be exactly one per iteration, `RecordCount` for staff reductions should still go from one to zero across the delete, and a clear should still leave teardown checks quiet. If any of these shift, the regrouping has changed behavior rather than just structure.